While the edges are counted, the thread doing the count often sits idle waiting for more inflated edge text, because parsing is quicker than inflating. Meanwhile the ranks file is read on a separate thread only once the names' table is finished, so it takes another inflating thread and another core. I want the index build to use those idle waits for the ranks whenever memory allows the positions and the counters together. Otherwise the ranks should be read after the count, as before. The positions must stay exactly the same, and errors and cancellation must be reported as clearly as now.

Today buildFromGraph starts a table thread that runs buildTable and then, when ranksBeside holds (there are ranks and vertexCount is at most mostVerticesForRanksBeside), goes straight on to readRanks. That thread has its own stop flag, m_stopRanks, and reports progress through m_ranksBytesRead and m_ranksFileSize. So the ranks get their own reader with its own inflating thread, running beside the edges' reader and the count. The count itself stalls whenever the edges' reader has nothing ready. Those stalls are the spare time I want the ranks to fill, rather than spending another core.

My plan is to make reading the ranks resumable, one block per call. readRanks becomes readRanksBlock, and the reader, the RankPlacer, the path and the final StepOutcome move into a RanksReading held in m_ranks. readLines gains an optional waitWork callback. It runs while the reader has fewer than half its buffers inflated ahead, and stops once the callback returns false. For that, LineBlockReader needs blocksAhead() and a bufferCount of zero that inflates on the caller's thread as each block is asked for. A threaded reader inside the waits would only bring back the extra core. When ranksBeside does not hold, the ranks are read after the count with a threaded reader of four buffers.

The table thread now only builds the table and publishes success through m_tableBuilt with a release store. The waitWork on the counting thread must load it with acquire before touching the table or the names. Until then it has nothing to do and returns false. If the table failed, the ranks must not start. Once the ranks are done or have failed, finish() records the outcome, and later waits do nothing. Cancellation reaches the ranks reader through the same cancel flag. The ranks must be fully drained after the count if the waits did not finish them. build() has to reset m_ranks before m_names and m_table, because the placer refers to both.

Tests should pin down a few things. The positions written must be identical whether the ranks are read in the waits or after the count; driving mostVerticesForRanksBeside across the vertex count covers both paths. A broken ranks file must still produce its error with the native path. A table failure must stop the ranks from being read. Cancelling during the count must end the build cleanly, leaving any earlier output file untouched.